The desktop program and the command-line tool each keep their own copy of the code that writes a UTF-8 line to stdout or stderr, and the two copies already differ in when they flush. Both should share one writer so their output behaves the same.

In the desktop start-up, an anonymous-namespace writeLine converts a QString to UTF-8, writes it to stdout, adds a newline and flushes. runDesktop hands it to EventWriter, which echoes events when the run is scripted. The CLI's main builds a near-identical lambda per stream, for stdout and stderr, but does not flush per line. It flushes stdout once after runFlowselCli returns. Two copies of the same four lines invite drift, and they have already drifted.

I will replace both with the shared lineWriter(stream), declared with EventWriter, so desktop passes lineWriter(stdout) and the CLI passes lineWriter(stdout) and lineWriter(stderr). The CLI main then needs to include the event writer header. The desktop file probably has access through its existing EventWriter use, but that needs a check. The subtle point is flushing. A script driving the desktop reads echoed events as they appear, so the shared writer probably has to flush after every line. The CLI no longer flushes at the end, so it relies on that too. A test should pin down that each event line reaches the stream at once, with the exact UTF-8 bytes followed by a newline.